Pink noise takes three random draws per sample by having the generator write them into a small array, which the pink filter then reads back. That round trip through memory sits in the per-sample hot path. The draws should stay in registers, with no change to the sequence produced. The existing test, which checks that the values match the C library's rand() for every seed, must keep passing.

Today the generator's draw(int* values, int count) advances the front and rear indices and stores each value >> 1 into values[i]. PinkNoise::tick declares int drawn[3], fills it, and then loops over it to update mState. The single draw() also routes through a one-element array. The array escapes into the call, so the compiler probably keeps it in memory. I'll replace the array with a templated drawEach(count, use) that calls use(i, value) as each value is made. The lambda inlines, so every value goes straight into the filter update. I'm not adding a fixed three-value overload, because the count-generic form still serves draw() and tick() alike. The state indices are still read once and written once.

tick() moves its loop body into the lambda. draw() captures the value into a local. The test has to change too, since it calls the array form. It should pin down that the callback fires exactly three times, that indices arrive in order 0, 1, 2, and that each value still matches std::rand().